The POSIX platform code retries interrupted system calls in more than one place, and each spot spells out its own loop that repeats the call while it returns -1 with errno set to EINTR. The file-opening, sync and resize paths in the binary-file code have their own copies of this loop. The path utilities carry a private helper that does the same thing. The retry behaviour should live in one shared place used by both, so it stays the same everywhere and new call sites don't have to copy the loop again. No visible behaviour should change.

Today PlatformOpen, BinaryFile::sync and BinaryFile::resize each declare a result variable and loop on ::open, ::fsync or ::ftruncate until the call stops failing with EINTR. The path code does the same through a file-local template named Retry. Retry deduces its return type from the callable, so it already covers both int and ssize_t calls such as read and copy_file_range. The logic is the same in every spot, but it is written several times.

I want to lift that template into its own small header under qel/osdep and call it RetryOnEintr, a clearer name than the generic Retry. Both source files then include it. In BinaryFile the three loops collapse into single lambda calls. sync and resize keep their check of less than zero and keep throwing PosixError with file and line info. In the path code every Retry call becomes RetryOnEintr and the local definition goes away. I'd rather move the existing helper than write another variant, because its decltype-based return type already fits every caller. The header needs cerrno for errno, and the function should probably be inline or a template so it can be included from several translation units.

One edge case matters: errno must still hold the failing call's value after the helper returns. CopyTree checks errno against EEXIST right after mkdirat, so the helper must not touch errno on the way out. Tests should cover open, sync and resize on ordinary files and on error cases, and check that CopyTree still tolerates a directory that already exists.